The stats command of kelvane-cli only works on named files. It cannot read a document from the standard input, so it cannot sit in a pipeline behind another command or a download. It works out whether a document is QX6x or QX50 from the file's extension, and a piped stream has no name to give one. The wanted behaviour: stats accepts "-" as FILE for the standard input, takes a way to state the document's kind, and also takes "-" as the output path. This brings it in line with ls, convert and print, which are gaining the same stream support.

Right now stats takes the type straight from fileExtension(a.file), so a path of "-" yields no usable kind and ends in unsupportedFileType. writeOutput handles stdout itself with fwrite and fflush when out is empty, and otherwise calls WriteFileSafely. An explicit "-o -" would therefore be treated as a file literally named "-". The qx6 reading path, openQx6, is being taught to read the standard input when given "-". The d50 path probably needs the same treatment in its loader, and I still need to check that.

I'll follow what ls is getting. StatsArguments gains a kind string, set through addKindOption with the choices d50 and qx6. The type comes from documentKind(a.file, a.kind): an explicit kind wins, "-" without one gives an empty kind, and any other path falls back to its extension. An unknown kind goes to unsupportedInput. For "-" without a kind, that prints a hint to add the kind option and returns 2, which is a usage error. For a real path with a bad extension it keeps the old "unsupported file type" message and returns 1. I could special-case "-" inside stats, but sharing documentKind keeps every command consistent.

For output, I'll drop the hand-written stdout branch. writeOutput will pass "-" to writeDocument when out is empty and pass out otherwise. That way "-o -" and no -o both mean stdout, and one function owns the failure messages. writeDocument presumably does the safe write for real files, but I need to confirm it matches WriteFileSafely. The include moves from safe_file.h to document_stream.h. The help texts for FILE and -o should mention "-".

The existing checks still apply once the type is known. With --kind d50, passing --from or --to still hits the usageError, and so does from greater than to. Tests should pin down these cases: piping a .qx6 into "stats - --kind qx6" gives the same output as the named file. "stats -" with no kind exits 2 with the hint. A bad extension now exits 1, where unsupportedFileType returned 2. "-o -" writes to stdout. And --kind overrides a misleading extension.